Loading a document builds thousands of small records and list blocks, each with its own separate heap allocation. On large scores this makes opening files slow and scatters memory. Records and lists created while a document is read should be allocated together in bulk, while objects created at any other time keep behaving as they do today.

Today every CObject comes from a RuntimeClass create factory or std::make_unique and lands on the global heap. List::AddBlock also gets its blocks with new Storage[size + 1] and releases them with delete[]. PROJECT_DOC::ReadBytes makes the UTILISATEUR and calls Serialize, so the whole tree is allocated piece by piece. I give CObject a class-level operator new and operator delete that forward to record_memory. Every derived record then picks this up without touching each factory, and unique_ptr deletion still routes through Free. ReadBytes opens an ArenaScope sized at four times the file bytes around construction and Serialize only. ResolveReferences runs after the scope has closed. I drop IsKindOf and IsDerivedFrom, but I still need to confirm nothing calls them.

List blocks have to use the same Allocate and Free, so a list built during reading sits in the arena. Allocate probably guarantees only the default new alignment, so I add a static_assert on alignof(Storage). Free has to accept both arena and heap pointers, which matters because records deleted later may come from either. Tests should check that a loaded document can be edited and destroyed cleanly, including records added after loading. They should also cover a file whose records go past the size estimate.